The neighborhood editor has no way to take back a change. When a user deletes a Sim, imports Sims by mistake, or edits a family and regrets it, the only remedies are to reopen the file and lose all later work, or to put the data back by hand. The program should offer Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Every command that changes the neighborhood should be undoable. The modified star should also reflect whether the data really differs from the saved file, even after undoing back to it.

Today each command that changes data calls SetModified(true). OnDeleteSim and OnCreateTree both work this way, and the tree dialog only sets the flag when dlg.Changed() says so. Nothing records what the change was. Once a change is made the only thing that remains is the star, so undoing is impossible. A simple dirty flag also cannot show that the user is back at the saved state.

I plan to give the frame a history object built over registry_ and expose it through History(). It has to be declared after registry_ so the member order initializes the registry first. Each command wraps its change in a step that carries a translated label such as "Delete Sim" or "Import Sims". Finishing the step reports whether anything changed, and StepDone(changed) then sets the star from whether the neighborhood differs from its file. When a step changes nothing, StepDone does nothing. Putting this in one frame helper keeps the many call sites short.

A step has to know which objects it may write. Code that changes a Sim in place, as the matchmaker's Unpair does, calls registry_.Touch first. Editing dialogs write every member of a family directly, so TouchFamily covers the family and all its members in one call. ResetNeighborhood must clear the history, because steps belong to the neighborhood they were made in. A successful save must mark the saved point. Undo and Redo go in the Edit menu, bound in BindHistoryCommands. An update-UI handler enables each item only when a step is available. Tests should check that undoing a deletion brings the Sim back, that undoing to the saved point clears the star, and that a cancelled dialog adds no step.